When the metrics address in the Watch settings can't be used (taken port, bad text), the problem is currently flashed in the status bar. That spot is shared with the reply dump, so the warning covers it. It is also fleeting: once the message is gone, nothing shows that metrics are still not being served, even though polling carries on. The problem should instead be shown beside the readings and stay there for as long as it holds. The status bar should be left alone. Entering a usable address should clear the notice.

Right now the metrics server's onProblem callback in WatchOutputs goes to m_form.showStatusNote(why), which writes to StatusBar1. The existing test for an unusable address checks that the status bar message mentions the problem. It then accepts any later messageChanged emissions as long as they are empty. So the note is transient and sits over whatever else the status bar shows. Once cleared, it says nothing about the server still not listening. I want it to persist instead. So I'll route it to the form's lasting-note area under a "metrics" key via setLastingNote, and check it through the notes label (LabelNotes), whose tooltip carries the text.

Clearing is the subtle part. followMetricsAddress runs every time the settled metrics text settles. That includes opening and closing the dialog without edits, which the test already does to "settle the texts again". If I cleared the note on every follow, the note would vanish and then come back only if listenOn reports again, or not at all. So I'll remember the trimmed address last followed in a new m_metricsText member. I only clear the "metrics" note when the text actually differs, then pass the trimmed text to listenOn. A genuinely new address that also fails gets the note set again by onProblem, presumably after the clear, since the clear happens before listenOn.

The test should pin down several things. The label is visible and its tooltip contains the problem word. The status bar message is empty and messageChanged never fires across the open/close and three polls. The note is still visible afterwards, and StatusPanel0 still shows the "ZARVIK Status" text. Then I'll type a free port's address into EdtMetrics on the Watch tab and press Escape. Once the server reports a port, the label must be hidden. The test file needs QLabel and QTabWidget includes.